A dialog without a title bar (a bare popup) works out how much screen it may fill from the point where it would open beside its parent. It should use the screen it actually stands on. Otherwise its size can be wrong for the screen it is really on.

Today CDialog::RoomOnScreen always asks CWindowFit::RoomAt about OpeningPoint(m_parentWnd). That is the spot where a framed dialog would be opened relative to its parent. The answer fits a dialog that the window manager frames and places. A popup without WS_CAPTION is different. It gets no frame from the window manager and stays wherever it put itself. That can be on a different screen than the opening point suggests, so the room it is given belongs to the wrong screen.

For a created window with no caption, I will instead take the centre of its current geometry and ask ScreenArea::At for that screen's available size. This needs the ScreenArea include. Before the window exists, GetSafeHwnd is null, and captioned dialogs keep the old path.

A test should place a captionless dialog on a second screen and check that its room matches that screen. It should also check that a captioned dialog's room is unchanged.